The Edit menu's Undo and Redo items name a change only by box numbers: "Undo box 61" or "Undo boxes 124-172". That range is misleading when the boxes changed together are far apart, such as the two lighting-energy boxes 235 and 280, because it suggests everything in between changed. A colour change says only "colours", even when just one category's colour was altered. I want the items to name what the user actually touched, using the captions the window shows, such as "Walls Type 1 29, U-value", and to name the one category when only its colour changed.

Right now `SummariseChange` compares the undoable options and boxes of two worksheets. It stops at the first plain choice it finds. If any colour option differs, it returns a bare `kColours`. For boxes it keeps only the first and last box that differ, and returns `kBox` when those are the same and `kBoxes` otherwise. `ChangeKey` turns that into text such as "boxes 124 172", and `ParseChangeKey` reads it back. The menu text is built from the parsed summary alone, so whatever the key drops is lost to the describer.

That loss is the root of the problem. From "boxes 235 280" the describer cannot tell that only those two boxes changed and not the forty-odd between them. It therefore cannot look up a caption for each box. The same applies to colours: one flag cannot say which category changed. The header comment also needs to say that the summary stays free of any language and that the Edit menu supplies the captions. The key remains plain text, and the naming happens on the Qt side.

So the summary has to carry the actual list. I am adding a `boxes` vector to `ChangeSummary`, holding every box touched in ascending order, for both `kBox` and `kBoxes`. I keep `first` and `last` as the front and back of that list so existing uses keep working. I considered keeping only the range and having the describer recompute the boxes, but the describer works from the stored key string, not the two worksheets, so that is not possible. The key for several boxes becomes "boxes" followed by every number. For colours I count the changed colour options. If exactly one changed, I record its category as `i - opt::kFirstColour + 1`, which gives 1 to 9, in `first`, and the key becomes "colours N". Several changed colours keep the bare "colours" key with `first` 0.

Parsing needs matching care. "boxes" now needs at least two numbers, so "boxes 1" is still refused, and the list goes into `boxes` as read. "box N" fills `boxes` with its single number. "colours N" is accepted only with exactly one number in the range 1 to `kColourCount`, so "colours 0", "colours 10" and "colours 1 2" are refused. The bare "colours" still parses first. Every other summary gets an explicit empty vector so the aggregate initialisers stay complete. The defaulted `operator==` now compares the vector too, which suits the tests.

Outside this file, the undo/redo describer has to use `boxes` to build captions, with a helper probably for box captions, and should fall back to a numbered form when no caption is found. For a single colour it looks up that category's label. Plain choices and project rows get similar caption treatment there, including dropping a trailing colon from a label. The header's enum comments must explain the new meaning of `first` for colours and the role of `boxes`.

The tests should cover these cases. One box gives `{61}` and "box 61". The every-sixth-box case lists all nine boxes in both the summary and the key. A held pair of boxes, the two lighting-energy boxes, gives "boxes 235 280" with exactly those two, not a range. One colour gives category 4 with "colours 4", and two colours give bare "colours". The damaged-key test should add the colour cases out of range or with too many numbers. The existing cases, where a choice comes before its box, computed boxes are ignored, and a table pick names its box rather than its description row, should keep passing once updated with the new field.